The PNG fuzz target only exercises the reader. The writer's calls into libpng, including the one that stores the recipe as a text chunk, never run under the sanitizers. Pictures the fuzzer manages to open should also be written back, with the recipe read from them, so that path is checked as well.

Right now the target reads the stated size, loads the file with LoadPNG while collecting the recipe, deletes the file and returns whether the read worked. Nothing ever goes through SavePNG. Whatever LoadPNG accepts is therefore never handed to the writer, and a recipe string taken from a hostile file is exactly the kind of input the writer's text-chunk code should see. LoadPNG now also reports why a recipe was refused, so I pass it a second string for that and let that path run too.

After a successful read I save the picture back to the same path, but only when the width times the height is at most 64 × 64. I compute the product in int64_t so it cannot overflow. The limit keeps each iteration fast, since large pictures would mostly spend time compressing pixels and add nothing for the text chunk. When no recipe was found I pass "x", so a text chunk is still written every time. The result of the save is ignored and the target still returns bRead: the point is that libpng runs under the sanitizers, not whether the write succeeds. The remove afterwards still cleans up the file the save rewrote. The check I want is that the fuzz corpus runs without sanitizer reports through both the read and the write.